When a command on a process without links raises Throw from inside another command, the outer state can be left half-run. That happens through a script's ParseCmd, a line in a batch file, or DoCmd served for a peer. The outermost command should end as the native exception the crash guard catches. Each Lua state on the way should be stopped cleanly at its own call, and every group must keep working after many such escapes.

Today cCmd::Do saves s_szCmd, sets the current text, runs the chunk through a bare lua_pcall, then puts the former text back. If a native exception leaves the chunk, that last restore is skipped. The mirror of the current command then probably points at text that may already be freed. The exception also crosses the Lua state's own protected call, which likely leaves that state inconsistent. Nested commands make it worse: a ParseCmd, a batch Run or a served DoCmd each open their own state's call under the outer one.

My fix keeps the fault out of Lua while it runs. Each protected call goes through one place, ProtectedCall, which holds a scope on the state. The fault is then passed on as a native exception only after the state's call has returned, in PassOnLuaFault at the end of Do. I could simply catch everything in Do, but then the crash guard would never see the fault. So the restore of s_szCmd moves into a small destructor. That destructor uses std::uncaught_exceptions to tell a normal end from unwinding. When unwinding it restores only the pointer, so the crash report still names the faulting command, and it skips SetCurText on text that may be gone.

The test drives all three nested paths: script ParseCmd, a batch file run from input, and a peer DoCmd on group 12. It repeats them for a hundred rounds and requires each to throw an int. Each chunk sets `reached` after the throwing call, so afterward I check in the script, input, tessel and exception groups that `reached` is still nil and that Do still succeeds.